In the state manager window, the info grid beside the slot list has fixed column widths of 50 and 200 pixels. Its labels and values, such as the version text, get clipped or leave the grid needing scroll bars. The same happens to the slot list once a slot is chosen. All four info rows and both columns should always be fully visible, with each column wide enough for its text.

Right now the constructor creates `strInfo_` with column widths of 50 and 200 and fills column 0 from `kInfoLabels`. `SlotClicked` then writes the four values into column 1 and never adjusts the column widths. The fixed widths don't follow the font or the length of the version text, so the grid clips its text or scrolls. The other debugger and shell windows are getting a shared helper header, `debugger/windows/fit_text.h`. It sizes grid columns and rows to their text, so I'll use it here rather than guessing larger pixel widths.

In the constructor I turn off both scroll bars so the grid shows all of itself, then fit its columns and rows once, while only the labels are set. Column 1 probably ends up narrow at that point. The values arrive later, so `SlotClicked` has to refit `strInfo_`'s columns after setting them. That also covers an empty slot, where the values become empty strings. Its texts may change on a click too, so I'll refit `strStateList_` there as well. A test should select a slot with a long version text and check that no column is narrower than its widest item.